When a preview navigation turns into a download, the browser writes any file type straight into the user's download folder. It names the file itself, and the only sign that a download finished is an app-wide notification. What is wanted: only zip archives should reach the download folder, and each should get a name that is free there (for example "library (1).zip" next to an existing "library.zip") so the user's own files are never touched. Every other download should be cancelled and written nowhere. The preview's status line should say where the finished file went.

Right now WebPage keeps a plain m_downloadFolder string. applyDownloadFolder sends Browser.setDownloadBehavior with behavior "allow" and the downloadPath set to that folder, so the browser writes every download directly into the user's folder under a name it picks. PreviewDelegate listens to WebPage::downloadFinished and reposts the path as a "com.apple.DownloadFileFinished" notification through NotificationCenter. The existing test only checks that a zip navigation is not counted as a load failure and that the file ends up in the folder. Nothing limits the file type. The preview also depends on the browser's own naming to avoid clobbering existing files, and the user sees nothing about a finished download.

The fix is to stop letting the browser write into the destination at all. I'm adding a WebDownloads helper owned by WebPage. It keeps the destination, and the browser gets "allowAndName" with a staging folder belonging to the program, so each download lands under its guid and the browser never chooses a name. When a download completes, WebDownloads decides: a zip is moved into the destination under a free name, and anything else is cancelled and dropped. It emits finished(path) or refused(url, reason), and WebPage forwards those as downloadFinished and downloadRefused. setDownloadFolder hands the path to m_downloads, and a new downloadFolder getter reads it back. The header comment has to describe the new rule. I could keep "allow" and rename afterwards, but the browser would already have written into the user's folder, and a non-zip would already exist there. Staging keeps the destination untouched until a file is accepted.

In PreviewDelegate, the notification repost goes away. A finished download sets the status text to "Downloaded <path>", and a refused one is only logged. Anything else observing "com.apple.DownloadFileFinished" probably needs a look, since that notification will no longer be posted.

Edge cases. A name already taken in the destination must produce "name (1).zip" and leave the existing file's bytes alone. A refused download must leave nothing behind in the destination or in staging, including partial files that may still be arriving after the refusal signal. Deciding what counts as a zip is the job of WebDownloads. The test archive only begins with a zip signature, so the check needs to accept that.

The test writes "library.zip" into the download folder beforehand with the user's own content, then navigates to a served library.zip. It waits on WebPage::downloadFinished directly. It checks four things: the finished file is named "library (1).zip" in the download folder, it holds the zip bytes, the original file is unchanged, and the status text contains the path. It also checks there were no load failures. It then navigates to data.bin, waits for downloadRefused with that URL, and spins briefly so late writes would show up. Finally it asserts the folder holds exactly the two library files and that WebDownloads::stagingFolder() is empty.